When a bar is in keyboard mode, for example after Escape closes a menu opened with Alt+letter, or while a menu is open, Alt+letter does not act the way a user expects. Alt+letter should behave like the plain letter: it opens that top-level menu, or picks the entry in the open menu. Pressing and releasing Alt alone should leave keyboard mode, and the release must not enter keyboard mode again.

Today KeyboardHookProc sends every key to the active bar control while one exists and the manager is not customizing or keyboard editing. VK_MENU gets no special handling, so Alt down and up go through the generic path like any other key. The test scenario needs Alt+F and Alt+N to count as the letters inside keyboard mode, and a lone Alt press and release to end keyboard mode with nothing left active. So I need to track whether Alt went down while a bar window had the keyboard and no other key has been pressed since. I will add an altInMenus flag to DispatchState. On Alt down in that branch I set the flag and swallow the key. On Alt up, if the flag was set, I clear it with std::exchange and send active->KeyDown(VK_MENU), which is probably what makes the bar leave, then swallow the release. Any other key going down clears the flag, so Alt+letter reaches the normal letter handling.

One edge case is a click that closes the bar window between Alt down and Alt up. The flag must not linger, so I reset it whenever the active-control branch is not taken, before the capture and context checks. A test should pin down Alt+F opening the File menu from keyboard mode, Alt+N picking the entry and closing the menu, and a lone Alt tap clearing KeyboardBar and ActiveBarControl.